Report connections can change the database they read from. A single mistyped or hostile statement passed to a connection can delete, update or insert rows on a PostgreSQL server. A query that never finishes, or a server that accepts the connection and then says nothing, leaves the caller waiting with no end. Connections should only read unless the caller explicitly allows writing, and no statement should be able to get around that. Each connection should also have a limit in seconds, so that a slow statement or a silent server ends in a database error within that limit instead of hanging.

Today the PostgreSQL query tests build their tables through the fixture's `conn` with `ExecuteDirect`, and nothing in the fixture says whether that connection may write. Once connections read only by default, every fixture that creates or fills tables has to opt in with `SetReadOnly(false)`. I'll add that in `SetUp` here and in the SQLite fixture, with a short comment saying why. Without it, the existing tests that make or fill tables would fail.

The read-only guarantee needs to come from the server, not from scanning the SQL for words like DELETE or UPDATE. A keyword scan misses a data-modifying CTE such as `WITH gone AS (DELETE ... RETURNING id) SELECT ...`, which reads like a SELECT. So a read-only connection should run its statements as read-only transactions on the server. The server then answers with "read-only transaction" for DELETE, UPDATE and INSERT. That alone is not enough. A multi-command string like `SELECT 1; COMMIT; BEGIN READ WRITE; DELETE ...` could end the read-only transaction and start a writable one. So the connection must refuse more than one command with "one command only". That check has to handle literals, quoted identifiers and comments correctly, and the SQLite tests cover those cases. Another way out is `set_config('default_transaction_read_only', 'off', false)`. The test expects that such a session setting does not outlast its statement. I still need to check exactly how the connection achieves this; probably it rolls back or resets around each statement. The test then runs a DELETE through a CTE and through `ExecuteDirect` and expects both to throw `EDatabaseError`.

To show that nothing changed, I count rows through the writable fixture connection and expect the original 2. Then I switch the reader with `SetReadOnly(false)` and check that the same kind of DELETE removes one row. This proves the refusals came from the read-only setting and not from some other fault. The table name includes the process id so parallel runs don't collide. A small guard object drops the table in its destructor, and it reports a drop failure with `ADD_FAILURE` instead of letting an exception escape. The refusal checks are the same for SQLite and PostgreSQL, so `ExpectRefused` goes into a shared test header, `sql_refusal.h`.

Timeouts come in two parts. For a statement, `SetTimeout(1)` should set the server's statement timeout. `SELECT pg_sleep(30)` must then fail with a message containing "statement timeout", well under 15 seconds. For connecting, the case is a server that accepts TCP and never answers. I'll add a shared helper, `TSilentListener`, which opens a listening socket that nobody accepts on. With `SetTimeout(2)`, `Open` must throw `EDatabaseError` within the bound and leave `Connected()` false. This test needs no real server, so it is a plain `TEST` instead of using the fixture.

The upper bounds in these tests are deliberately loose, so that they catch a hang without being flaky on slow machines. I avoid asserting exact durations.

Outside this file, the connection class needs `ReadOnly`/`SetReadOnly`, `SetTimeout` and a default timeout value. The SQLite side needs the same refusals, including ATTACH and VACUUM INTO, which could create files. The table program gets a `--timeout` option with input checks, plus a watchdog thread for a server that stalls partway through, which the driver settings cannot catch.